The live-reference registry is allocated on first use and never freed. Once any reference has existed, the set stays on the heap for the rest of the process, even after every reference is gone. If a host unloads the library, that allocation is left behind and shows up as a leak. The registry should hold no heap memory while no reference is live. Lookups must keep working for references that outlive static destruction at exit.

Today `registry()` returns a function-local static that points at a heap `Registry` holding a mutex and an `unordered_set<Reference*>`. It is deliberately never destroyed, so that references still alive during static destruction at exit can reach it. Leaking a fixed object was the price for that. I want to keep the "never destroyed" part but drop the permanent allocation. I considered a plain static set, but its destructor would run at exit and break late callers. I also considered keeping the lazy singleton and clearing the set, but that leaves the set's bucket array and the `Registry` itself in place. Instead I use a namespace-scope `std::mutex`, which is constant-initialised and has a trivial destructor on the usual implementations (worth a check on each target), together with a raw pointer to the set.

The set is created in `addLiveReference` and deleted in `removeLiveReference` when the last entry goes. Both happen under the mutex, and every path checks for null first. `retainLiveReference` returns null when there is no set. `removeLiveReference` still returns false for an unknown reference, including the case where no set exists. The claimed-names set in the service-name code has the same pattern and gets the same treatment. Tests should check that adding and then removing one reference frees the set, that adding again recreates it, and that remove and retain on an empty registry return false and null.